Showing the "seen before" line for every question of a section's answer page or report is slower than it should be. Each question prepares the same history query again on the open file. The lookup should stay correct while being quicker across the many questions of a page.

Right now PracticeHistory::seenBefore calls lastSighting for each question id. That builds a fresh QSqlQuery and prepares the same join of positions and attempts every time, so a report of many questions pays for preparation over and over. I want to prepare the statement once, keep it in a member, and rebind it per question. The free function can stay as a one-shot wrapper for any other callers. The member is created lazily on first use, so nothing is prepared against a database that isn't open yet. After each lookup I call finish() on the query so no read stays open on the file between questions.

The tricky part is lifetime. The prepared statement belongs to one connection. It has to be dropped whenever the connection may go away or be replaced. I reset it in afterDamage before restartAfterDamage closes the file, and in ensureOpen before reopening. If preparation fails, last() returns nothing rather than failing.

The member is a unique_ptr, so the header only needs a forward declaration, and the out-of-line destructor handles deletion. The benchmark should go through PracticeHistory so it measures the reused statement. A test should check the following: results match the old lookup, ids at or below zero give nothing, and lookups still work after a damage restart.